Copying a run of bits into a destination that starts on a byte boundary goes through the same general, bit-offset-aware path as every other copy, even when the bits are only kept or inverted. Long runs in this common case are slower than they need to be. I want this case to move whole destination bytes, several at a time where possible. The results must match the current ones exactly, destination bits after the run must be left alone, and no source byte outside the run may be read. Other mappings should behave exactly as they do now.

Today `CopyBitRun` returns early on an empty count. Otherwise it works out `toBoundary`, the number of bits needed to bring the destination to a byte boundary, and handles those bits first. What follows relies on helpers such as `PutWholeBytes`. When `destinationBit & 7` is already zero, none of that alignment work is needed. For `BitMapping::kKeep` and `BitMapping::kInvert`, every destination byte is just the source bits shifted by `sourceBit & 7`, XORed with 0x00 or 0xFF. That is simple enough to do eight bytes per step through `LoadBigEndian`/`StoreBigEndian`, with one shift and one flip word. I still need to check that those two helpers are reachable from this spot.

I'll add a branch at the top of `CopyBitRun` for exactly that case, so the other mappings and unaligned destinations keep the existing path untouched. Bounds matter most here. I compute `lastIn`, the index of the last source byte that holds run bits. The eight-byte loop runs only while `k + 8 <= lastIn`, because it also reads `in[k + 8]` for the carry-in bits. The byte-wise loop and the tail read the next byte only through a guard that returns 0 past `lastIn`. When the shift is zero, the carry term shifts to nothing, which is correct. The tail byte exists only when `count & 7` is nonzero, and then `in[k]` lies within the run. That byte is merged under a high-bit mask, so destination bits beyond the run keep their values.

Tests should compare this path with the general one for every source shift from 0 to 7, for both keep and invert. Counts should straddle 8 and 64 and include values just over a multiple of 64, so that the word loop, the byte loop and the tail all run. The tests should check that destination bits after the run are preserved. They should also size the source buffer to end exactly at the run's last byte, so a sanitizer catches any over-read.